The DTU simulator stays silent after "AT$RESTART=1#" even with DBGMODE set to 1, but a real DTU reports its start-up progress on the line. Host software that reads that report cannot be tested against the simulator. Please simulate the debug start-up report and document it in the help.

The help text ends after the --help and --version lines, and it says nothing about what happens on the line after a restart. I'm adding a start-up report section that describes the behaviour I'm about to implement. It gives the timed "[DBG]" lines after "AT$RESTART=1#" when DBGMODE is 1, one per line and ended with "\r\n": power on with the AT$VERSION? answer, SIM ready, network and APN, CSQ 24, then channel 1 and each enabled SERVER2 to SERVER5 connecting and connected, 0.5 s apart, or "NO SERVER" when the address or port is missing. After that comes a heartbeat every HBTIME seconds per connected channel, with none when HBTIME is 0.

The harder part is stopping the report. I make the handshake end it, and also any received command line, because an answer interleaved with pending report lines would be garbled. A second restart starts a new report. The restart handling and a scheduler for the timed output still need writing. Tests should check the line order and offsets, that disabled channels are skipped, the NO SERVER case, HBTIME 0, and that the report is cut off by a handshake or a command.